The background folder-copy helper needs to tell whether a folder it already has open lies inside the prefix's working folder. Today the only available check resolves a path from scratch every time. The helper needs the working folder's real path once, plus a plain test of whether a given real path falls within it, with the same meaning as the existing check.

Today DeLaCarpetaDeTrabajo does everything in one step. It canonicalizes prefijo_.AHost(kCarpetaTemporal) and returns false on any error. It then canonicalizes the host path and accepts it when the result equals the working folder or continues with a '/' right after it. The copy helper, CopiasDelPrefijo, works from open directory descriptors. It can read a folder's real path from /proc/self/fd. Calling fs::canonical on the working folder for every file would be wasted work, because that folder does not change during one folder copy. So I split the check in two. One part resolves the working folder once and returns "" when it cannot be resolved. The other is a static containment test on two strings that the helper can call with its cached trabajo_.

The boundary rule must stay exactly as it is, so that "/x/tmpfoo" is not taken as inside "/x/tmp". An empty working path must never match, because every absolute path starts with "". That is why Dentro rejects an empty carpetaReal itself, even though DeLaCarpetaDeTrabajo already returns early in that case. DeLaCarpetaDeTrabajo keeps its old meaning. Tests should cover the exact-equality case, a child path, a path sharing only a prefix, an empty working folder, and a host path that cannot be resolved.